Archive update and extract handle member names poorly. An update matches archive members by their last path component only, so a member stored inside a folder can be mistaken for a bare file of the same name and replaced, losing its folder. Extraction can only select members by that bare name. Some input names cannot be found again after they are archived: bytes that are not UTF-8 but read as EUC-JP or Shift_JIS, or control characters. Unix permissions are neither stored nor restored. Updates should match whole stored paths, such names should be skipped, and permissions should survive a round trip.

Today `createOrUpdate` builds `byName` from `memberName`, which is `safeMemberName(decodeMemberName(h.rawName))`. Each input is planned under `storedNameOf(path)`, its last path component. The header reader ignores any folder extension a member carries, and folder entries (`-lhd-`) go into the map too. A level-2 member such as "docs/a.txt" therefore probably compares equal to an input "a.txt", and updating would replace it with a bare member. Extraction filters `wanted` against the same reduced name. It opens the file without knowing the size and commits only the mtime, so permissions are dropped.

The header side is being reworked. `MemberHeader` loses `rawName` and gains `osId`, `storedPath` (folder-extension bytes ended by 0xFF, then the name), `hasMode` and `mode`. `buildLevel2Header` takes a `StoredName` and a mode. Here I can build a `memberPath` from `decodeMemberPath(h.osId, h.storedPath)` so the map is keyed by the whole path. I leave out `-lhd-` members because a folder entry is never something an update should replace. This creator stores files under bare names only, so a member with a folder simply never matches an input, and that is the intended outcome. I could strip folders and compare bare names, as the code does now, but that ambiguity is exactly the bug.

On the write side, `Planned` keeps the bare name from `arc::baseNameOf` plus the `StoredName` from `encodeMemberName`, so the encoding is done once and reused for the placeholder header and the patched final one. Both calls pass `in.mode()`. The header comment says the header length does not depend on the mode, so the patch stays the same size. Before accepting a file I decode its stored form back through `decodeMemberPath` and `safeMemberName(..., false)` and compare the result with the name. If they differ, extraction or a later update could never find that member under the name the user gave. That happens with non-UTF-8 bytes that decode as EUC-JP or Shift_JIS, or with a control character. Such a file counts as skipped, just like hidden or duplicate names. Rejecting up front is better than archiving something that cannot be addressed later.

Extraction now compares `wanted` against the full member path and derives the on-disk name with `safeMemberName(path, false)`. An empty result still reports `kErrHeaderBroken`. `extractMember` passes `h.originalSize` to `ExtractedFile::open` and the stored mode to `commit`, or -1 when the header had none. I still need to check that `ExtractedFile` accepts those new parameters and treats -1 as "leave the default permissions", and what the second argument of `safeMemberName` means for folder separators.

Edge cases: a level-0 Unix header uses backslashes, which the reader now maps to 0xFF. Level-0 headers without the extension area have `osId` 0, and `decodeMemberPath` has to cope with that. Duplicate inputs are still caught by `seen` on the bare name. The `u` verb's mtime comparison is unchanged; only the lookup key changes.

Tests should cover these cases. Updating an archive that holds "dir/a.txt" with an input "a.txt" adds a new member and leaves the folder member untouched. Updating a bare "a.txt" still replaces it, or counts it as up to date. An input whose name is valid Shift_JIS but not UTF-8, or holds a control character, is skipped. A file with mode 0640 comes back with 0640 after extraction, and setuid bits are not stored. Extracting by a full path selects only the member at that path.